Several tests each copy the example school ("exempelskolan.*") from the examples folder into a temporary directory and then open it, repeating the same five lines. Have one shared way to load the example school in tests, so the setup stays consistent and is easy to change in one place.

Right now the chart window test, the automatic export fixture, the example print dialog fixture and two printed class page tests all do the same thing. Each builds a QDir from PLANORA_TESTS "/../examples" and copies every file matching "exempelskolan.*" into a temporary folder. Then each points session.command_line_file at "exempelskolan.sca" in that folder and calls open_timetable. Any change to the examples path or to the file set would mean editing every copy, and they could drift apart.

I'll move this into a test support helper that takes the session and the target folder path, with the same behaviour. Each call site then becomes one line passing its own QTemporaryDir path. The helper takes a path rather than owning the temporary directory, because the fixtures and tests keep using folder afterwards, for example to write PDFs there. The existing assertions stay as they are, such as class_count being greater than zero after loading. They confirm the helper still copies and opens the school correctly.